Running `vdtool channels import`, `scan` or `record` against the viewer's data folder only reports "the viewer is running". That is misleading when the lock is actually held by another vdtool command. The message should name what holds the folder, and every vdtool command that writes the viewer's lists should guard that folder the same way, so runs side by side do not overwrite each other's lists.

Today `ViewerHoldsFolder` in the channels command has its own logic. It canonicalizes the target file's path, takes its parent folder and compares it with the canonicalized `vdtool::ViewersSettings().path`. On a match it calls `vd::InstanceGuard::Acquire()` directly and reports that the folder is held when the result is null. Scan and record take the lock their own way. None of these callers record who holds the lock, so a refused caller can only assume it is the viewer. The viewer also takes the same lock, and nothing tells it that a vdtool command is the holder.

I'll move the folder comparison and the lock-taking into the shared helpers next to `ViewersSettings`: `ViewerHoldsDataFolder`, `TakeViewersLock` and `RunningHolder`. `TakeViewersLock` announces "vdtool channels import" in the lock file, and `RunningHolder` reads that name back for the message. `ViewerHoldsFolder` then just passes the file's absolute parent path to the helper. I'm keeping the function itself so `Import` reads the same, and only the error text changes. One edge case is a lock file that holds no "vdtool" prefix, or can't be read. In that case the message still falls back to "the viewer is running". A test should check that a later `Announce` replaces the earlier name, and that a missing lock file gives an empty holder.